The Diagram window's page handling is tangled into the diagram view itself. Page-grid state, printing, page avoidance, printer-change handling and grid dragging are all members of the view, mixed with title and box code. That makes the view hard to follow and the page logic hard to test alone. I want the page grid split out into its own component that the view owns and delegates to. The view should keep only what truly belongs to it, such as title blocks and selection. Users should notice no difference in showing, dragging, printing or avoiding pages, or in moving and sizing titles.

Today the view carries the page flags directly (`m_printing`, `m_pageMode`, `m_pageNumbers`, `m_avoidPages`). Its page-grid functions are written as `CSubViewRelTree` members in the pages source. `DrawTitles` in this file reads `m_printing` to decide whether a selected title is drawn as selected, so a printed page never shows selection marks. Mouse dragging of titles and of the page grid appears to share one drag state (`m_drag` with `kTitleMoveDrag`, `kTitleSizeDrag`, `kGridDrag` and `kGridSizeDrag`). Judging by the includes the pages source pulls in for title blocks and message flags, that shared drag code probably lives among the page-grid code now.

I am moving the page state and logic into a separate object, `m_pages`, which the view owns. It calls back through a small view interface for things like `PageGridChanged` and the window. Once that happens, the view's page flags go away and every reader has to ask the object instead. In this file that means `DrawTitles` uses `m_pages.Printing()`.

The combined drag cannot go wholesale into the pages object. Half of it is about titles: it edits `settings.m_titles`, resizes through `CTitleView`, saves defaults with `CopySettings` unless `m_doc.CustomName()` is set, and calls `DeselectAll` and `SelectTitle`. Those are view and document concerns. So I keep the dispatch (`InPageOrTitleDrag`, `BeginPageGridDrag`, `TrackPageOrTitleDrag`, `EndPageOrTitleDrag`) in the view next to the other title code. The grid branches hand off to `m_pages.BeginGridDrag`, `TrackGridDrag` and `EndGridDrag`, passing the resize flag and, while tracking, whether `MK_CONTROL` is held so the horizontal lines land between generation rows. Capture, cursor choice and invalidation stay with the view because it is the window. `message.h` moves here for the mouse-key flag.

The edge cases are in ending a drag. The drag kind is read and `m_drag` cleared before anything else, then capture is released. A grid drag tells the pages object whether it was cancelled. A title whose frame changed is saved as the default, except in a custom diagram. A title pressed and released without moving, and not cancelled, becomes the only selection via `m_titleAloneOnRelease`. In every case the title, handle and flag are reset, `m_scrollBarsStale` is set, and the window is invalidated. Elsewhere, `OnPaint`, `OnPrepareDC`, `PrepareScreenDC`, `SpouseLinesGap`, `OnUpdate` and the print overrides all need to route through `m_pages`. `WM_DEVMODECHANGE` handling needs a home in the view's window procedure.

Tests should pin down the following. A grid drag and a grid resize reach the pages object with the right resize flag, and Ctrl reaches the tracking call. A title move offsets the frame by the pointer's travel in diagram units. An unmoved press and release of a selected title leaves it as the sole selection, but a cancelled one does not. A moved title in a custom diagram is not saved as the default. Titles draw unselected while the pages object reports printing.